The BlockEngineChain test instantiation names the improvement shapes by bare integers (0, 1, 2, 3). A reader can't tell which shape each case covers. The cases should name the shapes the same way the sibling chain tests do, so the parameter list reads clearly and stays in step with them.

Today the ImprovementShapes instantiation for BlockEngineChain lists Chain{0, 0, false} through Chain{3, 2, false}. The shape index is a raw number, and the third field is true only for type 2. The sibling chain suites (ExternalStabilityChain, SeluvotChain, QuestalChain) are moving to the named shapes kova::kBlockForm, kova::kWallForm, kova::kTangentCircles and kova::kGridForm. If this suite keeps literals, it is the odd one out. It would also keep encoding the tangent-circle case as a magic 2 next to its true flag.

I'll swap each literal for its named constant in the same order, with the same seismic values and the same boolean. That way the eight cases are unchanged. I'll leave the name generator alone: it still prints "Type" plus std::to_string(improve_type). So the generated test names stay as they are, as long as the constants carry the values 0 to 3. That mapping is implied by the parallel QuestalChain switch, but I should confirm it where the constants are defined. No new test is needed. The existing suite should simply produce the same eight names and still pass.